The round-trip test checks that every stored text unscrambles back to its data line, but it only covers the grid texts and the test corpus. The message texts go unchecked, so a bad stored message line could slip through. Extend the check to cover them.

Right now the test TextesStockes.EveryStoredLineUnscramblesToItsDataLine calls allerretour on two collections. One is textes::grilles against TAVLO_FICHIERS_GRILLES. The other is textes::epreuve against TAVLO_FICHIERS_EPREUVE, which holds the awkward cases: quotes, backslashes, "??" sequences, edge spaces, a tab, an empty line, a long line and an empty file. The message texts are probably generated and stored the same way, but nothing compares them with their source files. So drift between the stored messages and the data would go unnoticed.

The simplest fix is one more allerretour call on textes::messages against its list of files, plus an include of textes/messages.h. That reuses the existing helper, which already checks every line against its data line, rather than writing a separate test. I still need to check that the build passes a TAVLO_FICHIERS_MESSAGES definition to the test target, the same way it does for grilles and epreuve. The test should confirm that every stored message line unscrambles exactly to the matching line of its file.